Conversion paths are still built by gluing strings together. Some values are folders with a trailing backslash, some without, and some mean a full file path. That makes it easy to drop or double a separator. The destination folder and output paths should be real drive paths, like the other path-handling code is becoming.

Today ConversionContext holds DestFolder as a plain u16string. A comment says it has no trailing backslash, and OutputPath appends u'\\' and the name by hand. Elsewhere the source paths follow the opposite rule: ConvertRecordFile and CopyPassThroughFiles concatenate source_path + name, so those strings must already end in a separator. Two rules for the same kind of value are a trap. The fix is to make DestFolder a platform::DrivePath and have OutputPath return DestFolder.Join(name), so joining lives in one place.

I could keep strings and just document the rule, but the type is what stops the mix-up. Callers that build the context have to pass a DrivePath, and wherever an output path is used, the consumer has to accept one. RecordReader probably needs a DrivePath overload of OpenRecordFile. A test should pin OutputPath to exactly one separator between folder and name.